Calculating a run of punch rows for one badge is slower than it needs to be. Two things repeat work on every iteration: the per-row comparison of badge text against the selected badge, and the lookup of each punch code when building the day's punch list. Large datasets should calculate faster, and the results must not change.

In calculateRows, each row's badge is read and compared case-insensitively against the uppercased selected badge with equalsInUpperCase, and a mismatch ends the loop. Consecutive rows for one employee probably hand back the same shared string data from the field, so the comparison redoes identical work. I plan to remember the last badge that matched. If the new value has the same data pointer and size, it is the same text and must match again, so I skip the comparison. Any other value, including equal text held in a different buffer, falls back to equalsInUpperCase and, if it matches, then becomes the remembered badge. Once a badge has matched, a false skip is impossible, because pointer and size together imply equal content. The lastBadge copy also keeps the buffer alive, so the pointer cannot be reused for other text. An empty lastBadge at the start is an edge case I still need to check: if the first row's badge is empty and shares the empty string's null data, the comparison is skipped for that row. I must confirm that an empty badge row cannot be wrongly accepted then.

In endDay, I take a reference to the punchCodes table once and index it with index - 1, rather than calling punchCode(index) for each slot. This assumes the table is ordered so that position index - 1 holds code index, which needs a look. A test should pin down that the punch string and run counts are unchanged, including the case where a run ends at a badge differing only in case.